When "Copy Picture" is chosen on one of a plot group's pictures, the clipboard gets only a bare screenshot of that one picture at the screen's resolution. There is no frame, no scales, no units and no title. That is not enough to paste into a lab report. The wanted result is that copying from either picture of a group gives a figure of the whole group, titled with its test point, at a higher resolution than the window. The picture box itself should keep copying itself when nobody supplies anything better.

Right now PictureBox::CopyPicture puts grab().toImage() on the clipboard, which renders the widget at the device pixel ratio of its screen. The drawing code lives in paintEvent. It fills the background with the palette's Button colour and then paints drawing_'s lines with a one-pixel, non-antialiased pen in the drawing's colour. Because that code belongs to the widget, nothing else can paint the same lines onto a larger image.

I'd rather not teach PictureBox about titles, scales or plot groups. Its header describes it as a surface that computes nothing itself, where hover text and copied data come from providers. So I'll follow the same pattern and add a picture provider, a std::function returning a QImage, set through SetPictureProvider. CopyPicture uses the provider when one is set and otherwise falls back to grab(), so the existing behaviour stays as the default. To let the group's figure reuse the exact rendering, I'll move the line painting out of paintEvent into a free function, PaintDrawing. It takes a painter, a Drawing and a QPalette and draws in twips from the painter's origin. paintEvent keeps filling the background and then calls it. The empty-drawing early return goes with it. The header needs QImage and a forward declaration of QPainter.

PlotGroup probably installs the provider on both of its pictures, with a title source supplying the test point text. That wiring still needs to be done. The window tests should check that a copied group image has a device pixel ratio of 2 and is wider than the source widget scaled by that ratio. Copying the whole window should keep its own ratio.